The test helpers can only produce 16-bit, 44100 Hz test sources. Because of that, nothing checks that the newer lossless audio outputs keep a high-resolution source's bit depth and sample rate. The tests need a source like a studio master, 24-bit stereo at 96000 Hz, so that depth preservation can be verified end to end.

Right now MakeSource builds every test source from ffmpeg's lavfi generators. The AudioVideo, AudioOnly and Long kinds all use a 44100 Hz sine tone. Long stores it as pcm_s16le, and VideoOnly has no audio. None of them has more than 16 bits. A conversion row that expects FLAC or ALAC to keep 24 bits, or expects a "source" sample rate to carry through, has nothing to prove itself against, because a 16-bit source passes whether or not the depth is kept. I'll add a Deep kind to TSourceKind that writes deep.wav: a 2-second sine at 96000 Hz, forced to two channels, encoded pcm_s24le. That keeps the length of the other short sources, so rows can keep the default 2.0 s duration.

I'm making it a separate kind instead of raising an existing source's depth, because other rows check 44100 Hz and pcm_s16le. The comment above the enum needs a note for the new kind. The table of conversions probably gets a short constant alias for the kind, plus a field for the expected sample format. Its rows should pin down that the output keeps 96000 Hz and a 24-bit-capable sample format such as s32.